The soundtrack test only checks sample peak against -0.3 dBFS, a raw RMS window per order and the rough arc of the piece. A pass can still be too quiet beside other music, overshoot between samples, collapse in mono, sound harsh, end on a cut-off sound, or bury the snare under the kick. The marker test counts strikes but does not pin where they fall, and ghost notes could slip under it. I want the tests to hold the rendered pass to mastering standards, pin every marker strike row by row, and confirm the descant and ride enter on the theme's second play.

Today the rendered-pass test sums squares of raw samples through a local `levelDb` helper. It wants each order's RMS between -26 and -14 dBFS, the sample peak below -0.3 dBFS, every second up to 109 above -32 dBFS, and the arc: intro 3 dB under the main theme, breakdown merely under it, the return above it. RMS of raw samples is not how loudness is judged. It ignores frequency weighting and gating, and it says nothing about overshoot between samples, stereo width, mono fold-down, brightness or how the piece ends. The composer is being reworked with a fuller kick, a re-filtered snare, panning and new ride and counter channels, so the test has to judge the result the way a mastering engineer would.

The composer tool's report already needs the same meters, so I am moving them into a shared `tools/compose/meters.h` and dropping the test's private `levelDb` in favour of the shared one. The test then calls `measureLoudness` for integrated loudness and loudness range, plus `truePeakDb`, `clippedSamples`, `stereoCorrelation`, `monoLossLu`, `bandShares` over `powerSpectrum`, `samplePeakDb` and `measureOnset`. The targets are an integrated level within 1 LU of -14, a range of 3 to 8, true peak at or below -1 dB, no clipped samples, correlation between 0.6 and 0.85, less than 1.5 LU lost in mono, and a 6–20 kHz share between -26 and -19 dB. The arc check moves to per-order integrated loudness, and the breakdown now has to sit at least 1 below the main theme. The check on every second stays at -32, now through the shared `levelDb` on one second of frames at a time, and it reports the failing second.

For the ending, the last quarter second must peak below -50 dB, so the song fades to silence before it stops. To compare kick and snare I need each row's frame position, so `renderOnePass` has to hand back the row starts as well, and I assert there are 704 of them, eleven orders of 64 rows. I only use rows where exactly one of kick (channel 0) or snare (channel 1) plays, so a row with both does not muddy the onset strength. The two averages must then agree within 3 dB.

In the marker test, a total of strikes still lets a beat drift. I am adding a table of eleven 64-character strings, one per order position, that gives the number of strikes on each row or a dot for none. Each row's count is compared against it. Ghost notes get their own check. For each drum, within each order, a kick or snare note must be at least three quarters of the volume of the previous note of the same kind. An empty volume column counts as 64, and otherwise the value is `vol - 1`. Resetting at each order is deliberate, because an order may legitimately open soft after a loud one.

The descant and ride share channels 11 and 12, and channel 11 otherwise carries the lead's harmony. So a separate test renders only those two channels, probably through a new `renderChannels` taking a bitmask. It first asserts that orders 3 and 5 map to the same pattern, then requires order 3 to sit below -90 dB and order 5 above -40 dB on that layer. That proves pattern 4 leaves those channels running into the repeat.

The tool's report also widens, and the tool grows stems and measure modes built on the same meters. Those are background; what this file has to pin is the numbers above and the row-exact marker layout. Because the composer-check test already guarantees the committed module matches the composer, any retuning that moves a beat or shifts the mix out of these bounds will fail here.